A piece's position, end, holders and wait time can be changed directly by any code that holds a pointer to it. The worker in the transfer loop does this when it defers a piece after a 429 and when it drops every piece on falling back to one connection. The plan should be the only place that changes its pieces, so that its bookkeeping cannot be bypassed. This code needs to keep working once direct writes are no longer allowed.

Today `Piece` is a plain struct, and the plan hands out a mutable `pieces()` vector. In `LimitSign`, after a 429, the worker writes `c.piece->not_before = quiet_until` straight onto the piece. In `OneConnection` it empties the plan's vector directly, through the mutable accessor, before the whole-file restart. Piece fields are becoming private with only `PiecePlan` as a friend, and `pieces()` will be const only. Both writes therefore stop compiling and have to go through the plan: deferring a piece until a time, and clearing all pieces.

Clearing has to drop the pieces but keep the done bytes, as `pieces().clear()` did. A `Reset` would not fit here, since it also rebuilds done from its argument. The 503 path still leaves `not_before` alone.

Other places that read or write piece fields, here and in the tests, probably need the new accessors and plan verbs too; that needs a look. A test should check that a deferred piece is not checked out before its time and is checked out at that time, and that clearing keeps done intact.